The digit display repaints itself every time ShowLevel or Redraw is called, even when the text, cursor and colours it would draw are exactly what is already on screen. Frequent level updates therefore cost needless repaints. The display should redraw only when its appearance actually changes.

Right now ShowLevel reformats the level into shown and calls update() unconditionally, and Redraw just calls update() unconditionally. Callers that push the same value repeatedly therefore schedule a full paintEvent each time. One option is to compare only the level value in ShowLevel. That misses format changes, the cursor moving, and colour changes routed through Redraw. So I'll capture everything paintEvent depends on: the text from GetText(), Cursor(), colourA, colourB, litColour, groundColour and unlitColour. I'll put them in a small comparable struct with a defaulted operator==, so that needs C++20. Both entry points call a helper that calls update() only when the current look differs from the one last painted.

The snapshot is taken at the start of paintEvent, not when update() is requested. That way repaints Qt triggers itself, such as exposes or resizes, also keep it accurate. A default-constructed look (empty text, cursor -1, default colours) might match the real state before the first paint. That could suppress a requested update, so I should check it, though Qt paints on show anyway. displayStyle and size are not part of the look. Any path that changes them must still call update() directly, so I should confirm that. A test should check two things: repeated ShowLevel calls with the same level cause no extra paint, and a colour or cursor change does cause one.